The large cases of the check that the ordered build produces the same mesh as triangulating and then ordering do not include inputs where many points lie exactly on one empty circle. Where four or more positions are cocircular, the triangles can depend on the order of insertion. So those inputs are exactly where the two roads might diverge, and the build is now meant to handle such ties beyond the early insertions. I want cases with one such cell of 20 and one of 108 exact cocircular points, mixed among tens of thousands of random ones.

The builder used to give up on the first tie when asked to stop at ties. With the tiesBefore setting, it now gives up only on ties met among the first insertions. Later ties are recorded and resolved in settleTies, which triangulates each cocircular cell the way insertion in the ranked order would. The existing large cases (random, random with squares, grid, rings) probably hit few or no late ties, so that path goes largely untested. I need inputs that force one big cell deep into the insertion order, because that is the path most likely to disagree with triangulate-then-order.

I pick radii whose circle x² + y² = r² has many integer solutions: 20 for r = 25 and 108 for r = 1105. Then each point satisfies the circle equation exactly in integers. I scale by an eighth, which is a power of two, so the coordinates stay exact doubles. I clear the random field within r·0.125 + 10 of the centre so the circle stays empty. I insert the circle points at random positions with a fixed-seed generator so the result is reproducible. I also skip the duplicate that y = 0 would produce.

The test should pin down that both cases come out identical index for index, including neighbours, first triangles and boundary sides, just like the other large cases. The x² + y² == r² check uses int arithmetic. With r = 1105 the largest value is about 1.2 million, which fits without overflow. Whether the tiesBefore threshold actually lets these ties go to settleTies rather than give up, I still need to confirm in the caller.